The benchmark gives no way to find out which scan kernels the current processor can run. That makes it hard to know which values of VORLANK_KERNEL are worth trying, or which kernels a benchmark run actually covers. The benchmark should be able to list the kernels this machine supports, one per line.

Right now main goes straight to argument checking. With fewer than five arguments it prints "use: greedy_bench n k x t [literal]" and exits with status 2. The only way to pick a kernel is VORLANK_KERNEL, and nothing tells the user which kernel numbers work on the host. The engine's header (subcount.h) already exposes subkernels, subcount_supports and subcount_kernel_name, so the query is cheap once I include that header.

I'll have a single argument "kernels" short-circuit before the usage check. It loops v from 0 up to subkernels, prints the name of each kernel that subcount_supports(v) reports, and returns 0. A separate tool or environment switch would also work, but a subcommand keeps the benchmark self-describing and lets scripts loop over its output. Matching only when argc is exactly 2 means normal runs, which need at least five arguments, can't collide with it. The header comment needs a line documenting the subcommand. strcmp needs <cstring>, which I still need to check is already included.